The seven base rights (create, read, modify, delete, sign, audit, administrator) are spelled out separately in the role-creation dialog, the session card and the LDAP details view. Each copy names them its own way. The dialog translates its labels, the session card shows raw UTF-8 text with bit values typed in by hand, and the details view derives bits from list positions and uses a longer label for signing. They can drift apart, and the session card is not translated at all. Every screen should take the rights, their bits and their labels from one place so they always agree.

Right now CreateRoleDialog keeps a private kBaseRights table. It pairs each name, marked with QT_TRANSLATE_NOOP in the dialog's context, with an ORVIK_AUTH_PERM_* bit, and walks it with std::size. SessionCard has its own kPermNames and kPermBits arrays with literal 1 through 64 and returns names through QString::fromUtf8, so nothing there is translated. DetailsModel builds a tr() list and tests 1u << index, which only works while the list order matches the bit order. SessionCard.h also hard-codes kAdminBit as 64. None of this is wrong today, but nothing ties the copies together. The session card's untranslated labels are a real defect.

I'll put one table of rights in a shared header: kRights with its bit and name, plus kRightCount, rightName and rightLongName. All three consumers will read from it. The dialog still splits its check boxes at kFirstRowRights, which stays local because the row layout is a dialog concern. It still pre-checks only the read box, and now compares against ORVIK_AUTH_PERM_READ through kRights[i].bit. I'm keeping the bits tied to the orvik_auth constants instead of repeating numbers, and SessionCard's kAdminBit becomes ORVIK_AUTH_PERM_ADMIN for the same reason.

The catch is that the details view calls signing "电子签名" while the dialog and card say "签名". I don't want to force one label everywhere, so each right carries a short name and a long one. DetailsModel uses the long one and now tests each right's own bit instead of shifting by position. The dialog order (create, read, modify, delete in the first row) has to be the order of kRights, because the row break depends on it. SessionCard declares kChipCount = 7 in its header, so I'll add a static_assert that it equals kRightCount, catching any mismatch at compile time. The removed tr() strings will probably need their translation files updated, because the source context moves to the shared table.

A test should check that every kRights bit equals its orvik_auth constant, and that chipBit and chipName follow the table. It should also check that the details view lists exactly the rights a mask holds, with the long signing label. Finally, the dialog should build seven boxes with read checked by default.